When every row's check changes at once, for example through a "check all", telling the screen reader about each cell it has asked for costs too much in large views. Only cells on show or with the keyboard focus should be announced. A reader on a partly checked group row should also hear the whole row with its new check.

Today `checksChanged` on `ItemViewAccessible` looks at every cell a reader has asked for within the rows and columns given, and none before the reader asked for one. A bulk change across all rows therefore walks every such cell, and in a long view that can be far more than anyone can see. I want to narrow this to cells that are on show or hold the keyboard focus, so that a change to every row costs only about as many rows as are visible. The focused cell of a group is still handed out anew and given the focus again, so the reader re-says the whole row. I also want the partly checked state to come through this path, not only the checked and unchecked ones.

The change here is the comment on the declaration. The body of `checksChanged` in the implementation probably needs the actual filtering, and that still needs a look. Edge cases: a focused cell that is scrolled out of view must still be announced, and rows the reader never asked for stay untouched. A test should change every row of a tall view and check that events go only to the visible or focused cells. It should also check that a focused group row moving to partly checked is handed out anew with the focus.